Selection sets that Lisp has let go are freed only when the Lisp ssget or ssadd functions run. Any other path that makes a set, such as a C-side acedSSGet, an editor selection or taking the pickfirst set, can hit the live-set limit even though many sets are garbage. It then fails without explanation. Unheld Lisp sets should be reclaimed before any new set is made, and a user who is out of sets should be told why.

Right now the Lisp command layer keeps a list of weak_ptrs to the pickset values it made. freeUnreachableSets runs only in ssget and ssadd, so the set store's newSet can refuse at kMaxSets while dead Lisp sets still fill the store. The store is where the limit lives, so the reclaiming belongs there. I'll have the Lisp runtime track ownership itself: adoptPicksets registers sets, including sets nested in lists at any depth. makePickset hands back the one value Lisp already holds for a set, so the one-value-per-set rule stays intact. takeDroppedPickset yields the names whose values are all gone. setAvailable drains that queue through acedSSFree and then checks the count against kMaxSets. newSet calls it.

The selection code should also check availability before it prompts. That way no selection is asked for and then thrown away, and the user gets a message when no set is left. selectPreselected checks for an empty pickfirst and for room before it calls takePickfirst, so the pre-selection isn't lost. Tests should fill the store with sets that Lisp then drops and confirm that a C-side acedSSGet still succeeds. They should also confirm that a set still held in a list survives the drain.